The source tree is not formatted consistently. Some files lay out one-statement `case` labels on one line while others spread them over three. Some lines run past the column limit. Includes are not always sorted, and tiny functions are sometimes split across lines. The icon-drawing switch in the practice window, with its many short `case … : call; break;` branches, is one of the most visible examples. I want every file to match the project's clang-format style, so that formatter runs stop rewriting unrelated code and reviews show only real changes. Behaviour and drawn output must stay exactly the same.

`PracticePixmap` paints an icon into a pixmap with a `QPainter` by switching on `PracticeIcon`. Many branches are a single helper call followed by `break`: `Person`, `ClockFace`, `Page`, `DrawExitDoor`, `DrawPrinter`, `Window`, `Check` and `Eye`. Each of these currently takes three lines, a label, a call and a `break`. Other branches, such as `Status`, `Photo`, `Log` and `Close`, are braced blocks with several painter calls. The same pattern appears in `SetupPixmap` and `ConfiguratorPixmap`.

The underlying problem is drift between the code and the formatter. The configured style probably allows short case labels on a single line and has a column limit around 100. Any file that passes through clang-format therefore gets rewritten, and unrelated hunks end up mixed into functional changes. The right fix is to reformat the whole tree in one pass and make no logic edits. That is cleaner than folding these cases by hand as files happen to be touched, and cleaner than loosening the style to match the current layout.

Applying the style to this switch folds each single-statement case into one line, for example `case PracticeIcon::Clock: ClockFace(p, s); break;`. Several cases must stay multi-line. `SizeEnlarged` has several statements: a `Window` call, a pen change and two lines. Braced blocks like `Status` and `Photo` keep their bodies. `Next` also stays spread out, because its `DrawArrow` call with two `QPointF` arguments would probably exceed the column limit on one line. In the other files, stacked fall-through labels like `ConfiguratorIcon::Plus`/`Minus` remain separate labels. I am relying on the formatter for these decisions rather than judging each case myself.

The same pass reaches well beyond this file. In the setup icons, long `drawPolyline` and `for` lines get wrapped, and the switch cases get folded. The configurator switch changes in the same way. In the print preview, `<QScreen>` moves to its sorted position among the includes. `ShowError` becomes a one-line function, and `Key()`'s `case 1: return …` branches get collapsed. Test files get their long string concatenations and `EXPECT_NE`/`WriteMediaLibrary` calls re-wrapped. Other files probably shift too, so I should run the formatter over everything rather than pick files by hand.

The main risk is an accidental semantic change. The folded lines must keep the same calls, arguments and colours: `QColor(40, 90, 170)` for the user, `0.94` for the maximised window, and `Eye(p, s, false)` for closed eyes. Every `break` must stay in place so that no case falls through. Because the reformat only moves whitespace and line breaks, the compiled result should match. Comparing the token stream before and after, or checking a whitespace-insensitive diff, should confirm this.

No behaviour changes, so no new unit test is needed. The existing tests, including the sheet-print tests whose source gets re-wrapped, should pass unchanged. Any tests that render these pixmaps should still produce identical images. The useful thing to pin down is the formatting itself: running clang-format in check mode over the tree should report nothing afterwards. A CI or pre-commit check that does this would stop the drift from returning, though whether one exists still needs a look.